The app tests share one process, but each test inherits whatever the test before it left behind. That can be runs or downloads still going, globals released by the exit routine (which then refuses new requests), sort, hotkey or main-window position values, windows moved or closed, and files in the download folder. So a test's outcome can depend on the order in which tests run. Each test should start from the program's state right after its start. Separately, the wait for the service's ready file should be bounded by the common "must come" time rather than a fixed count of tries.

Today the globals are created once, in SetUpTestSuite. SetUp only clears failures, pins the feed, clears the log, and loads the main window if it is not already loaded. So if a test runs the exit routine, the globals are released and requests refused for every later test. A main window moved or left with a video's texts carries over, and so do leftover files in QUAVIMO_DOWNLOAD_DIR and the module-level sort, hotkey and main-position values. A later test then sees that state rather than a fresh start.

I will move the reset into SetUp. Clearing failures comes first, because a held answer would keep its run waiting. Then I release the globals and accept requests again, which undoes the exit routine's refusal. I zero sortWindowId, sortControlId, sortAscending, sortColumn, sortKind, arrowColumn, hotkeyNextId, hotkeyPauseId and the mainDx/mainLastLeft/mainDy/mainLastTop values. For the sort variables I need app/list_sort.h. After that I create the globals again.

For windows, I destroy the author, comments and main windows if loaded, then load the main window unconditionally. Reusing a loaded main window is exactly what would keep a moved window or stale texts. Destruction is asynchronous, so I pump until none of the three is loaded before loading again; otherwise the load could hit a window still going away. I considered destroying only the main window, but the other two are also the program's own and could linger between tests. The download folder is emptied entry by entry with remove_all. An error_code is passed so that a missing folder or an entry that is hard to remove does not throw during setup.

The service start loop in ensureStarted polls the ready file up to 1200 times. That is a try count, not a time, so the real bound depends on how long each try takes. I will bound it by a steady_clock deadline of kMustComeMs, which now comes from the shared tests/support/must_come.h along with other tests' waits, so all "must come" waits share one bound. A good check is a test that runs the exit routine or downloads a file, followed by one that issues a request and expects an empty download folder and a main window at its starting place. It should pass whatever the order.